The report print helpers still read the language tables and the current settings globally. The result is that a single report run can mix texts and settings from different sources. I want the sort line, the selection text and the print-after-load step to take everything from the report context, so that one run is consistent and can be tested without global state.

Right now SortLine and SelectionText build their text through Languages::Language. PrintLoaded hands the producer's output to ReportResult, and ReportResult checks Settings::Current() for PDFWarnings and AutoOpenReports. ReportFile also reads the PDF output path from Settings::Current(). Meanwhile the usage comment's example producer, CreateThingReport, already takes a context. That splits a single report across two sources. The plan is to give each of these helpers a const ReportContext& and have them use context.Text and context.settings. I could have SortLine call CurrentContext() internally, but that would only hide the global read. Passing the context in lets the caller fix the context once per run.

The context has to be threaded through several places. SelectionText needs to pass it on to SortLine. The invoice and provider BuildSelectionText and PrintReport need it, and so do ReportResult and ReportFile, and the usage comment should show this. Every other report that calls these helpers will probably need the same update. The "PDFCreated" and warning texts inside ReportResult still come from Languages, so they need a look. A test should pin down that a context with custom texts yields "SortBy: …\r\n" followed only by the chosen include lines. It should also check that auto-open and warnings follow the context's settings.